Several rough edges in the select and filter commands need fixing. Clear Tags wipes every tag at once, with no question asked and no way back. Untagging records while a "tagged only" filter is on leaves them on screen. When no tagged record is left, the filter stays active and the filter commands stay enabled. A filter refused as too complex is reported twice. The status bar shows the record count but not the sort order. Each behaviour, plus the query form's field labels, the filter save dialog's proposed name and the Exit button's hint, needs a test.

The select-command tests cover tag clearing, saving and restoring filters, and related commands. At present ClearingTagsChangesTheIdAndNoRecord fires mnuClearTags and expects the GlobalTagId to change at once. In the main window, mnuClearTagsClick makes a new tag id straight away. Since that drops every tag and cannot be undone, I am adding a yes/no question, "Clear all tags?", with No as the default. The existing test has to change with it. It answers No first and checks that the id is unchanged, that the box showed exactly that text, and that its default button is No. Only then does it answer Yes and go on with the existing checks.

ToggleRecordTag already reapplies the filter when nothing matches, but a record untagged under a "tagged" filter stays the current record. I am calling LeaveRecordOutsideSelection after the reapply, with the same TableError-to-message handling as the toggle itself, and then SetButtons so the menus and toolbar follow. The new test tags the first two records, filters on tagged, and expects two matches. It then untags the first one. The filter is still set, the status says "1 filter matches", the current record is the second one (checked by both RecNo and the Last field), and its box is checked. Untagging that one too leaves no matches, so the filter has to drop. The status then reads "203 records (no filter)", the clear-filter toolbar button is gone, Save Filter, Tag All Filter Matches and Clear Filter are disabled, and the Last field shows the table's current LNAME.

The double refusal comes from FilterButtonClick. On Ok, the query form has already taken its values through "Test". When the filter is too complex, the form clears them and shows the message. The button handler then assigns form.Values() again, so the same overlong input is refused a second time. I considered stopping the form from showing its own message, but the form's Test path is what the user sees when they press Test, so the message belongs there. Instead the handler should only restore the kept values on Cancel and leave Select.values alone on Ok. The test fills four fields with 90-character text and presses OkButton. It expects exactly one "Sorry - filter is too complex.Please simplify it." message, no filter set, and an empty LName value. In the same modal it also reads six part labels and pins their wording. Those labels probably need checking in the form itself.

For the status bar I am adding a second label beside FilterStatus, named OrderStatus, set in UpdateFilterStatus from OrderTextForTag(CurrentOrderName) as "Sorted by …". It is hidden when the table is closed or the order text is empty. The test checks "Sorted by Last Name" at start, "Sorted by City" after mnuOrderCity, and that the label is hidden once the table is closed and SetButtons runs. Visibility is checked with isVisibleTo the window, so the test does not depend on the window being shown. While in UpdateFilterStatus, I am also making a single record read "1 record (no filter)" rather than the plural form.

The last test opens the filter save path chooser, reads its fileNameEdit, and rejects the dialog. It expects an empty result, the proposal "*.FLT", and the Exit toolbar button's tooltip "Exit". If the chooser is a native dialog, the line edit will not be found and the string stays "not read", which would show up clearly in the failure. That test needs QDialog for the reject cast, so I am including it.

Timing matters in the clear-tags test. The existing one-second wait before clearing stays, because ids are built from the clock to the second. The No answer comes after that wait, so the later Yes still produces a different id.